The record writer only works against the local SQLite file store. With the application now able to open a database server (PostgreSQL through Qt's QPSQL driver), saving through the record writer breaks. Adding a row does not return the new row's number. Updating or deleting a row that is matched on its old column values also fails, because the match conditions use SQLite-only syntax. Writes through the record writer need to work on the server store exactly as they do on the file store, so that users of a server database can add, change and remove records.

Right now RowWriter builds its WHERE clause as the key column equal to a parameter, then one term per Match. A value stored as text becomes "IS CAST(? AS TEXT)" with the raw bytes bound as a blob. Any other value becomes "IS ?". Both rely on SQLite letting IS act as a null-aware equality, and on a blob being cast to text without decoding. PostgreSQL accepts neither form. Its null-aware comparison is IS NOT DISTINCT FROM, and handing it a byte array where it expects text would either fail or compare against bytea. In insert, the code reads the new key from QSqlQuery::lastInsertId. That comes from SQLite's rowid, and under QPSQL it probably does not return the serial key this table uses.

I'll decide once per writer which kind of store it is talking to. I'll ask ServerStore::isServer(db) in the constructor and keep the answer in a member, so where() and insert() can branch without asking again. For the server, each match term becomes "column IS NOT DISTINCT FROM ?". For a storedText match I bind QString::fromUtf8 of the stored bytes. The server only holds valid UTF-8, so decoding them gives back exactly the text that is stored. Non-text matches bind the value unchanged. On SQLite the existing byte-exact path stays as it is.

For insert I append " RETURNING " plus the key column and read the first row of the result. I could run a separate currval or lastval query afterwards, but that adds a second round trip. RETURNING gives the number in the answer to the insert itself. If the result has no row, I throw AppError saying the database did not report the new record's number, instead of quietly returning 0. The "INSERT ... DEFAULT VALUES" case takes the same suffix, which PostgreSQL accepts.

Tests should run the records and users fixtures on every store kind. On the server they should confirm that insert returns the real key, and that updates and deletes find rows whose match columns are null or hold non-ASCII text. The test helper that inserts rows directly needs the same RETURNING handling. Reads that depended on rowid order should sort by the key column instead.